Loading a palette from a picture file checks the file's first bytes through one handle, then opens the same path again to read the palette. If the file is replaced in between, the palette may come from a file that was never checked. A palette load should read everything through the one file it checked.

Saving a picture is also awkward. Callers pass a PCX header by reference alongside the picture's extras, even though that header belongs with what the file carried. The save should take the header from the picture's extras, and callers with no extras should get a fresh header.

Today `LoadPaletteFrom` opens the path with a `FileReader`, reads the head bytes and sniffs the signature. Each branch then goes back to the path. A PNG is read again with `ReadFileBytes(path)`. A GIF, BMP or ILBM goes through `LoadPictureFile(path)`. A PCX goes through `OpenedPicture::Open(path, PictureFormat::Pcx)`. The small text-like kinds use `ReadFileBytes(path, kMaxTextPaletteBytes)`. So the decision is made on one opening and the decode on another. Every branch should instead consume the reader that was sniffed.

To do that, `OpenedPicture` needs an opener that accepts a `FileReader` already open, with `path` kept only for error messages. The path-taking `Open` becomes a thin wrapper that opens the file and delegates. The PNG and text branches read through the held reader with `file->ReadAll`, keeping the 1 MiB cap for the text kinds. I still need to confirm that `FileReader` has a whole read with a limit, or add one. The GIF/BMP/ILBM branch hands the reader to the opener and calls `TakeWhole`, exactly as `LoadPictureFile` would.

The awkward case is the PCX branch. The opener takes the reader by value, so after `std::move(*file)` it is gone even when the open fails. Today a failed PCX open can still fall through: a file named `.act`, `.hex` or `.txt` that is within `kMaxTextPaletteBytes` gets read as a text palette. For that fallback I reopen the path with `FileReader::Open` and note why. That keeps the behaviour, and this case is rare. I prefer this to passing the reader by reference, because the BMP path moves the reader into `BmpFileRows`, so the opener really does need to own it.

On the save side, `SavePictureFile` takes a `PcxHeader&` and writes the updated header back only after `WriteFileReplacing` succeeds. I am moving the PCX header into `PictureExtras` as `pcx`. The load result type is renamed along with it, and its bit depth moves onto the picture rather than sitting in `OpenedPicture` as `bit_depth_`. The header parameter then goes away. The written header starts from `extras->pcx` when extras are given. Otherwise it is a fresh `IndexedPictureHeader` of the width and height cast to `int16_t`. The pointer loses its `const`, so the updated header is stored in `extras->pcx` only when the save succeeds, which keeps the existing rule that the header changes only once the file is written.

Other changes follow from this. `ConvertPictureFile` drops `whole->pcx_header`. The header declaration changes, as does `OpenedPicture::header()` and `bit_depth()`. Any other callers of `SavePictureFile`, probably the editor's save path, still need a look, since they passed a header of their own. Comments that mention `LoadedPicture::note` need renaming too.

Tests should pin several things down. Palette loads from PNG, GIF, BMP, ILBM and PCX files should give the same entries as before. A `.act` or `.txt` file that fails as a PCX should still load as a text palette. An over-sized text palette should still be refused with the same message. For saving, a PCX saved with extras should update `extras->pcx`, for example a widened depth or entries 0..15 copied in. A failed write should leave `extras->pcx` untouched. A save with null extras should write a valid PCX from a fresh header.